The order form and the basket quote different required margins for the same commodity order. For a commodity, the form counts the market lot and never the units per lot. A plain commodity buy is answered as quantity × price, with no units and no price denominator. The basket counts units per lot. So a GOLD order can show one figure on the form and a figure a hundred times larger in the basket. Both screens should value a commodity leg by its contract's units and price denominator, and agree. A security without a denominator should be refused on every path, buys included.

Today the form does two separate things for commodities. In PlanMargin, any buy that is not routed to a query is answered at once with `in.quantity * p.price`, with no commodity handling at all. In ComputeMargin, a commodity that is not a "CO" and is bought gets `sec.marketLot * value`, and this path never looks at the denominator. Every other commodity case is refused only when `sec.denominator == 0`. Otherwise it divides `marketLot × value` by the denominator and the rate, and a "CO" sold uses quantity × strike × marketLot instead.

The basket instead multiplies by `lotUnits`. Its guard is `denominator <= 0`. The two screens therefore diverge both in the multiplier and in which rows they refuse.

The root cause is that each path builds the commodity value by hand from a different field. I want one notion of a leg's worth that lives with the contract. That worth is lots × units per lot / price denominator priced quantities, times the price. I also want one predicate for "can this be priced". In the form, that means calling `LegValue(sec.contract(), ...)` and `CanPrice(sec.contract())` and deleting the hand-rolled formulas.

It would be tempting to patch only the multiplier, swapping marketLot for lotUnits in the existing branches. That would leave the bought branch without the denominator, and it would keep two guards that read the denominator differently. The basket should move to the same helpers at the same time, so the two stay aligned by construction.

On the form, the rules become the following. A commodity that is not a "CO" and is bought needs its whole value. A "CO" sold is valued at its strike. Everything else is value over the rate. The commodity branch returns before the equity and currency arithmetic, so that arithmetic is left as it was. The plain-buy shortcut in PlanMargin must also use the leg value, and it must refuse a row without a denominator, because it previously answered such rows happily. I share the refusal text in one constant so the messages cannot drift.

The margin text goes through the shared figure formatter. The segment-2 choice is passed as its four-decimal flag, which probably keeps the current output.

Tests should pin the GOLD rows: lot 1, 100 units, denominator 10, rate 2. Three lots bought should give 3853500.00 on the form and 1926750.00 in the basket. Sold should give 1926750.00 on both. For the option, bought should give 50000.00 on both, and sold 1270000.00 on both. The tests should also cover a zero denominator on a plain buy, which must now be refused.